The burst player used by the audio tests keeps only about 20 ms of silence queued on each sink. On a busy test machine this can run dry, and then the timing of every later burst is off. Also, once it prints "ready" it cannot always tell yet when written audio will actually play, so the first burst can be misplaced. The alignment test needs a burst to land within 30 ms of a window's colour flip, even across host stalls. The player should therefore keep enough audio queued to ride out load, and it should only report ready once each stream can give its playback latency.

Right now the tool connects one playback stream per sink with a buffer attribute whose tlength is two ten-millisecond chunks and whose minreq is half a chunk. The header comment describes this as about 20 ms of latency. The streams use interpolated, auto-updated timing and adjusted latency. Setup waits until each stream is ready or has failed, then prints "ready". The trouble is that 20 ms of queued silence is very little margin. Any scheduling hiccup underruns the stream, and an underrun shifts the stream's clock relative to what has been written. The burst command depends on knowing when a written sample plays, so a dry stream means the reported play time drifts away from the real one.

I'll raise tlength to six chunks, about 60 ms ahead, and minreq to a full chunk so the server doesn't ask for tiny refills. More latency is harmless here. Bursts are scheduled at an absolute monotonic time and placed by timing, not played immediately, so a deeper queue only costs a little lead time before the target.

The other gap is at startup. A stream being ready doesn't mean it has a timing snapshot. pa_stream_get_latency fails until the first timing update arrives, and a burst command issued right after "ready" could then hit that. I'll register a latency-update callback that only signals the threaded mainloop. After the failure check for each player, I'll wait on the loop until pa_stream_get_latency succeeds. The wait happens under the mainloop lock, as the existing ready wait does, and the callback signals with no accept. Failed streams are still reported and exit before their own latency wait. Each stream is waited on in turn, and AUTO_TIMING_UPDATE makes an update arrive, so the loop shouldn't spin forever on a live stream. The header comment also has to change to describe the 60 ms lead and why it is there.

The end-to-end alignment test is the real check. It plays a burst into the speakers and mic1 at the instant a window flips colour, then expects the burst within 30 ms of the flip at the start and after a stall and a sound-server restart. That test needs burst to return each sink's play time reliably from the first command. The test window client separately learns to accept "ok word ..." replies that carry data. I'd check that a first burst sent immediately after "ready" reports a sensible time for each sink.